When a user types "%" or "_" into a search box, the search treats it as a wildcard. "%" then matches every record, and "_" matches any single character. These searches should take the literal character, as users expect. The screens should be covered by tests so this does not return.

The search screens appear to build their filters with a LIKE-style match on what the user types. The quote case is already handled, because "D'AVILA" passes through without breaking the query. But "%" and "_" probably still reach the pattern as metacharacters, so "%" finds everything and "AN_" finds any three-character "AN" prefix. The fix that fits is to escape those characters, and the escape character too, before they go into the pattern, with an explicit ESCAPE clause in each affected query. Switching to an exact match or a non-LIKE comparison is not right, because partial matches are intended. This has to be done wherever the search text becomes a pattern: the supplier, client, PME proposal and company searches all need a look.

In this table-driven test, I add rows for the Nome option with "%" and the Fantasia option with "AN_". With the current fixtures neither should return anything, and the search should stay valid and not show an error. Other suites add fixtures that contain real "%" and "_" characters, so they pin down that those records still match literally.